Undoing or redoing a long edit made in steps, such as a Replace All or a large paste, happens in one go and freezes the window. Its undo and redo should also run in steps, keeping the window responsive, without ever leaving the document half undone.

Today a stepped edit folds its steps into a single undo step of the document. It joins blocks with joinPreviousEditBlock while m_joinable is set, then uses m_stepsAtStart to decide whether closeUndoStep ends the step. A single QTextDocument::undo then replays everything at once. To walk the undo in steps, each step has to leave its own block in the history, and an undo or redo that reaches a block must learn that the block belongs to such an edit, which part it is, and how many parts there are. I could keep that bookkeeping next to the names in UndoNames. But the history can be cleared or changed elsewhere, so the information is more reliable if it lives in the history itself.

So in this file I plan a small QAbstractUndoItem that markEditPart appends inside the open block as its last item. On both undo and redo it writes its index and the shared parts count into the shared optional that partTaken reads. The count is a shared_ptr because it is only final once the edit ends. A walker clears the optional before each undo or redo, and an empty result means the block is not part of the edit. Tests should check that each stepped block reports the right index and final count in both directions, and that an unmarked block reports nothing.